The document list pages ("Smlouvy", "Judikáty", contents, favourites) and the Index tab show a single column of document names inside a tree view with a header. Each page keeps its rows twice: once in the list session and again in a separate display model. The page copies new rows across after every slice it fetches, and it re-computes the column width on every resize. This duplicates memory for long lists and leaves room for the two copies to drift apart. The lists should show the session's rows directly as a plain list, with no header or column sizing to maintain.

Today `CsListFormPage` builds its own `DocumentListModel`, gives it the `IDS_COLUMN_DOKUMENT` header and puts it in a `QTreeView`. `fetchRows` asks `m_session.FetchMore` for more rows, then copies `ids().mid(shown)` and `names().mid(shown)` into the model. `FillList` clears the model by hand after a successful `Start`, and `OnSize` keeps column 0 at the view width minus 21. The favourites page has to mirror every `Clear`/`AppendRow` into `m_pModel` as well. So the session holds the rows in its own vectors while the model holds a second copy, and every caller has to keep the two in step.

The session now owns a `DocumentListModel` and exposes it through `model()`, the same way the index session already does. That lets the page simply show `m_session.model()`. The slice callback becomes `m_session.FetchMore` directly. `FillList` drops the explicit clear, on the assumption that `Start` or the first fetch empties the model. I still need to check that `Start` clears the rows, because a failed `Start` must keep the previous rows, as the comment says. The view is only one column of names, so a `QListView` fits it. Choosing it removes the header text and the resize hack, and `OnSize` goes away in both pages and their headers. I keep `m_pModel` as a plain pointer to the session's model so that code already using it keeps working. I'm not deleting that pointer, though, because the session owns the model. `ListSession` has to become non-copyable since it now holds a QObject. tavlin-cli also has to read rows through the model instead of `ids()`/`names()`.

Tests should pin down three things. After a sliced fill, the view's row count matches `GetRowCount`. A failed `Start` leaves the earlier rows visible. And the favourites page's `DeleteAllItems`/`AddItem` show up in the list without going through the page's model. The UI tests that look up the list by type also need their lookup changed to `QListView`.